During a confinement, a confined write holds its folder open so that no one else can rename it or swap a junction into its place. The layer's own rename or removal of a held folder is supposed to still work. Today it fails once a write has also gone into a subfolder of that folder, because the deeper folder stays held. The layer's own rename should succeed whatever has been written below, with nested contents kept intact.

`releaseFolder` looks up only the exact `heldKey` of the folder it is about to rename or remove, then closes that one handle. Every confined write holds its own folder. So after a write into target\inner\deep, the handle on deep stays open. That open handle probably keeps the layer from renaming target\inner, even though the hold on inner itself is gone. The fix is to release the folder's own hold and every hold beneath it. The map is ordered, so I start at `lower_bound(key)` and walk entries that begin with the key. A sibling such as inner2 also shares the prefix, and because '2' sorts before '\\', such siblings can lie between inner and inner\deep. So I cannot stop at the first non-descendant. Instead I skip any entry whose next character is not a backslash and keep going until the prefix no longer matches. I also stop upper-casing in `heldKey`. Upper-casing bytes in a multi-byte code page could merge two distinct names into one key. Without it, another spelling of a held folder is just checked and held again, which costs only an extra call.

The test should write into both target\inner and target\inner\deep under confinement. It should check that others still cannot rename inner while it is held, and that the layer's own move still goes through. After the confinement ends, the moved folder should hold a.txt, c.txt and deep, and deep\b.txt should read "new content".